Today only SIGINT, SIGQUIT and the crash signals give the terminal back before the process dies. SIGPIPE, SIGUSR1, SIGALRM and other signals that end the process leave the terminal in raw mode. Any signal that ends the process should restore the terminal first. A signal that was already ignored when the process started (for example under nohup) should stay ignored rather than be caught.

Right now signals_install installs on_fatal only for SIGINT, SIGQUIT and a short crash list: SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal whose default action is to terminate kills the process without restoring the terminal. Install also overwrites whatever disposition it inherited. So under nohup, or for a shell's background job, SIGHUP or SIGINT that the parent meant to be ignored would be caught and would end the process. I'll replace the crash list with one list of every terminating signal except SIGHUP and SIGTERM, which stay control events. The platform-specific ones, SIGPOLL, SIGPWR and SIGSTKFLT, go behind ifdefs.

Install will first query the current disposition. When it is SIG_IGN, I record the signal in a set and leave it alone. The same check covers SIGTSTP, SIGHUP and SIGTERM. SIGWINCH and SIGCONT stay unconditional. I'll expose signals_ignored_at_start so the control side's end_process can return early for an ignored SIGHUP or SIGTERM. That early return means its callers need explicit breaks, because end_process will no longer be noreturn. Tests should check that a signal ignored beforehand stays SIG_IGN, that the query reports it, and that SIGPIPE and SIGUSR1 now restore the terminal before the process dies.